The holder of values shared across a program's windows (installation, path mapping) lives in the records library, yet it is program-level state. It should be owned by the application layer, which hands out a ready workplace, so the records library stays free of program-wide state.

In the cu command I build a records::SharedValues from the installation and then assemble a records::Workplace by brace-initialising it with shared, console and launcher. The uniemens command, the GUI main, and the measuring and fuzz tools do the same, while the anagrafiche command only builds the SharedValues. Each one depends on the member layout of Workplace. I want an app-level values object built from the root that keeps the paths and installation members, so call sites like shared.paths still compile. It should also have a method that yields the Workplace from a prompter and launcher.

The GUI main reassigns paths after first start. The workplace it builds earlier probably needs to refer to the values, not copy them; I still need to check that. One fuzz tool reads shared.selectedDataFile after confirm, and it should capture form.chosenDataFile before confirm instead. A test should show that a workplace sees later path changes.